A Gmsh MSH 2.2 file saved with Mesh.SaveAll = 1 writes every element without its physical group but still lists the groups' names in $PhysicalNames. Today the converter only objects when some elements are grouped and others are not. When none are grouped, such a file probably converts without complaint and the user's physical surface groups are silently lost. The converter should reject this case too, and explain the cause: Mesh.SaveAll drops the groups. It should tell the user to put every surface in a physical surface group and save without that option.

In CheckElements I remember the first element that sits in no physical surface group. I fail only when any_grouped is also set, so the message covers the mixed case. A file where every element is ungrouped passes this check. That is how Gmsh writes MSH 2.2 under Mesh.SaveAll = 1: the elements lose their group, but $PhysicalNames still names the groups. The names are the signal that groups were meant to exist. So report_.names being non-empty is the extra trigger I want. The condition becomes ungrouped.seen together with either any_grouped or names present.

Two messages now share a prefix about the lone element, and the inline message-building is already bulky. So I move it into a const, [[noreturn]] member, FailUngrouped, declared in the class with the element and whether others are grouped. When others are grouped, it keeps the existing wording about adding the surface to a group. Otherwise it explains the SaveAll behaviour. Being a member, it cannot use the local cursor, so it reports through first_, which is probably the member pointer to that same cursor. That needs a quick check. Its FailAt must not return, or the SaveAll message would follow the mixed one.

Files with no groups and no $PhysicalNames must still convert. Tests should pin that down. They should also cover an all-ungrouped file with names, which must fail at the first element with the new message. A mixed file must keep its old message text. A separate, unrelated adjustment gives CheckDeclaredCount an explicit place to fail at.